When a checking mode is chosen by its accelerator but the program turns the choice back (for example, there is no task to check against), the screen reader still announces the rejected mode. The announcement should name the mode actually in force.

Right now the event filter clicks the radio button and stores its accessibleName in m_wahl at once. ansage() later speaks that stored string. If the click is refused, for instance after clearing the board so there is no solution to check against, the program probably resets the checked option. The blind user then hears a choice that was never made. The text is captured too early, before the program has reacted.

I could re-read the same button's isChecked at announcement time. That would only suppress the wrong name, and the user would still not learn what is active. So I keep a QPointer<QRadioButton> to the clicked option instead. A QPointer clears itself if the widget is destroyed. In ansage() I walk the sibling radio buttons under its parent and speak the one that is checked. I need the QPointer and QRadioButton includes.

A test should clear the board, press Alt+L, and expect "Keine Prüfung".